The gradient-parameter table in the fill-source tests has grown rows that repeat what neighbouring rows already cover, and the polygon filler tests still check internal edge bookkeeping directly rather than through filled output. Trim the suites to one case per behaviour, keeping coverage of each gradient shape and repeat mode and of the filler's observable results. The suites should stay readable and not break when internals are reworked.

The table in GradientParameterOfEveryShapeAndRepeat has overlapping rows. Clamp at x = -5 only shows that values below the start clamp to 0. Mirror at -40 repeats the negative-mirror arithmetic already shown by -1 and -110. The zero-length repeat at x = 8 gives the same 128 as x = 6, which already documents the identity-scale comment. The radial clamp row at (20, 30) hitting 255 adds little next to the 25/20 row and the inverted and repeat rows. I drop these four rows and keep at least one row per shape and repeat mode, along with the rows whose comments explain the arithmetic (655 × 50 >> 8, −655 >> 8, the mirrored −282, 382 & 255). The struct and loop stay as they are.

The polygon filler tests follow the same idea. EdgesCrossingsAndBands tests edgesOf, prepareEdges, edgeCrossing and selectBand field by field, checking inverseSlope, goesDown, mostlyHorizontal, kScanOffset arithmetic and band sizes. That ties the test to internal layout. Runs, rows, coverage and the random point-in-shape agreement already use these paths through fillShape. I delete the test and update the file's header comment so it no longer lists "edges and crossings". I still need to check whether those helpers have other callers or tests. Nothing new needs pinning down. The remaining cases must still pass unchanged.